The driver's finger operations do nothing useful. Enroll, verify, identify, search and clean always report a connection failure, even when a device connection is open. The feature list is reported as unsupported, and a stop request is a no-op. The operations should work against the open connection and honour BIOS-finger mode:
- Verification-style operations match against the firmware's fingers in that mode.
- Enroll and clean are refused there, because the firmware owns those fingers.
- Identify should report the matched user.
- Search should return the matched features.
- Stop should cancel a running capture.

Without this, the device cannot be used for fingerprints at all.

Right now every finger entry point ignores the device. `ops_enroll`, `ops_verify`, `ops_identify`, `ops_search` and `ops_clean` all set `code` to `CONNECT_FAIL`, push their failure result through `setAllStatus` and return at once. Identify hands back the caller's `uid`, and search hands back null. `ops_get_feature_list` answers `NOT_SUPPORTED`, and `ops_stop_by_user` returns 0. The connection is in fact kept in `dev->bio_priv` as a `FingerDevice`, and that class now offers `enroll`, `verify` and `stopEnroll` with capture-loop callbacks. The callbacks in the other file (`vtbio_enroll_callback`, `vtbio_verify_callback`, `vtbio_identify_callback`, `vtbio_search_callback`) are ready to report outcomes. Only the glue between the ops table and those pieces is missing.

Each operation starts the same way:
- fetch the connection, or fail with `CONNECT_FAIL` if there is none;
- set the "doing" status;
- load the configuration;
- for enroll and clean, refuse with `NOT_SUPPORTED` when BIOS fingers are enabled, since the firmware owns them.

I'll put that in one helper so the five operations can't drift apart. The helper reports the failure result itself and returns null, so callers just return their failure value.

Candidates come from one of two places. In BIOS-finger mode they come from `vtbio_bios_finger_read`; otherwise they come from `vtbio_db_read_range` over the requested indices. Verify uses a single index, passing `idx` as both ends of the range. The records must go back through `FingerDevice::freeFPList` on every path, including early failures. A small RAII holder is simpler and less error-prone than freeing by hand on each return. Identify and search share the same sequence, so one range helper takes the status values and callback and fills a `vtbio_range_ctx`. A verification is allowed three bad images before it counts as no match; I'll name that limit once rather than scatter the literal.

The outcomes differ per operation:
- Identify must return the matched user as its value. So the identify callback resolves the matched feature and stores its uid in a new `matchedUid` field, which starts at -1. The operation returns that uid on success and the caller's `uid` otherwise.
- Search returns `ctx.featureList` on success. On failure it frees any partial list with `bio_sto_free_feature_info_list`, so nothing leaks.
- Enroll can succeed at the module but still fail when the database refuses the record. The callback leaves that in `storeResult`, so I fold it into `code`. On real success the service reads the outcome from the ops result, so I set dev status 0 plus `VTBIO_ENROLL_SUCCESS` as both ops and notify result.
- Clean deletes the module's fingers for the range first, tolerating a range with no records. It then deletes the database features, and only that second step decides success or failure.

The feature list needs no connection, only configuration. In BIOS mode it reads the BIOS info list; otherwise it reads the database range. The final status follows `code`. Stop keeps returning 0 without a connection. With one, it calls `stopEnroll`, which cancels the running enrolment or verification and waits until the connection is released.

Tests should pin down the following:
- Every operation without a connection still reports its failure result.
- Enroll and clean are refused in BIOS mode, while verify, identify and search run against BIOS candidates.
- A database refusal after a module enrolment still fails the enroll.
- Identify returns the matched uid and falls back to the caller's uid on no match.
- Search returns no list on failure.
- Clean with an empty range still deletes features.
- Stop interrupts a capture in progress. The emulator's held-answer facility is probably the way to catch an operation mid-command for that.